The LNCV module window and the LNProg window each carry their own private copy of the same small routine that builds a push button: it gives the button its control name as object name and stops it from being an auto-default button, so pressing Enter in a number field does not press it. The two copies can drift apart. I want a single shared version, next to the other common widget helpers, that both windows use, with unchanged behaviour. While touching these files, the surrounding code should also be brought back in line with the project's formatting.

Right now the LNCV module window's anonymous namespace defines `button(name, caption)`. It creates a `QPushButton` with the caption, sets its object name from a `QLatin1String` of the name, turns off `setAutoDefault`, and returns it. The LNProg window has the same function, line for line, in its own anonymous namespace. All seven buttons of the module window are built through it in the constructor's initializer list, from `LmSucheBut` to `LmAbbrechenBut`. The four LNProg buttons are built the same way: `StartBut`, `EndBut`, `Rd_lncvBut` and `WR_lncvBut`. Nothing is wrong yet, but if one copy changes and the other does not, the two windows will start to treat Enter differently.

The shared helper header already holds `number_edit`, `show_valid`, `colour_as_typed` and the Escape-to-hide helper. Both windows already use `number_edit` from it, so that header is the natural home. I'll add the function there as `named_button`, with a one-line comment saying what it gives you: a button named after its control, which Enter in a field does not press. I won't keep the bare name `button` in a shared header. It is too generic for something every window includes, and it could easily clash with a local variable or member of that name later. The header needs a forward declaration of `QPushButton`, and the implementation file needs `#include <QPushButton>`.

The body moves over unchanged. It still calls `setObjectName(QLatin1String(name))` and `setAutoDefault(false)`, so each button keeps exactly the same object name and default-button behaviour it has now. The names matter because other code probably looks the buttons up with `findChild`, so they must not change. The auto-default flag matters because the windows are dialog-like, and Enter in a number field must not trigger search or programming by accident. I'll delete both local copies and switch every call site over. The module window then has no remaining use of the old helper. I should still check whether its own `QPushButton` include is still needed for the member types.

The rest is formatting. Several lines are longer than the project's column limit: the edit-trigger call, the `fit_columns` call for `LmModulTab`, the `initializer_list` in `show_busy`, a few message constants in the manager, the `if` with an initializer in `definition_path`, and a handful of test lines. Reflowing the initializer list after renaming `button` also shifts where `LmFortschritt` falls, so I'll run the formatter over the touched files rather than wrap by hand. None of this should change behaviour. I do need to make sure that splitting the long string literals only splits them into adjacent literals that the compiler joins back together, so the text stays exactly the same. The existing tests compare these texts literally.

As for edge cases, there are hardly any. The helper takes a `const char*` name and a caption, and both windows pass string literals, so ownership and lifetime are the same as before. Each button is created without a parent and is adopted when it is added to a layout, just as now.

For tests, one check should build each window and confirm that every button is found under its object name and reports `autoDefault()` as false. That pins down the behaviour the shared helper promises. The existing LNCV manager tests, including the reformatted ones, should pass unchanged, which confirms the formatting touched no strings or logic.